The launcher's question and error boxes are only properly localized for Arabic users. A Hebrew user does not get a right-to-left box. A user whose language has no translation, or whose locale has no language id of its own (such as Russian in Ukraine), gets whatever the system happens to pick. The boxes should show the translation that best matches the user's display language, fall back to English, and read right to left whenever the text shown does. The prompt tests need to cover several such languages and not Arabic alone.

The prompt tests have one localized fixture, ArabicPrompt. It runs only when IsArabicUserLanguage reports an Arabic user language. It fails if ZELQA_EXPECT_ARABIC is set but the language isn't Arabic, and otherwise skips. It then expects the install question and the uninstall error to show block 0x0001 of the launcher's string table, with rightToLeft true. That matches the launcher as it is now, where the only decision is "Arabic or not" and the right-to-left styles follow from it. The launcher now chooses a text block once per run from the user's display language. It uses the language's own block, else the nearest of the same language, else English. Right-to-left follows from the block chosen, not from one hard-coded language. The test has to follow that.

I'm replacing the fixture with a table-driven LanguagePrompt. Each case gives a display LANGID, the block the boxes should show, and whether that block reads right to left. Arabic 0x0401 shows 0x0001 and Hebrew 0x040D shows 0x000D, both right to left. Swahili 0x0441 has no block, so it shows English 0x0009. Russian in Ukraine is the interesting case. Wine reports 0x0C00 as the display language because the locale has no id of its own. The launcher resolves it by the locale name to Russian, so the test expects block 0x0019. SetUp reads GetUserDefaultUILanguage and picks the matching case. When none matches, it skips with a message naming the four locales.

Wine takes the display language from the inherited Linux locale, not from the Windows environment. So each language still has to run the whole test program under its own locale. The guard against a silently missing locale becomes general. ZELQA_EXPECT_LANGUAGE carries the expected id in hex, is parsed with wcstoul base 16, and is compared with the actual display language. The failure prints both and points at locale -a. The CTest side has to change to match. It needs one *_prompt entry per locale, each setting the hex id under Wine, and the old arabic_prompt entry with ZELQA_EXPECT_ARABIC has to go. Those entries still need writing.

The launcher wraps right-to-left texts in U+202B and U+202C so they embed properly. The test therefore builds the expected text with a Shown helper. It returns the raw TableText for left-to-right blocks and the wrapped form for right-to-left ones. The same Shown(104) feeds FormatErrorBoxText for the error box. The right-to-left check becomes an equality with the case's flag, so a Swahili or Russian box must not be mirrored either. Wine mirrors a box after its own reading of the locale, whatever styles the launcher asks for. That means the style bits themselves can't be checked here, and messages_test covers those directly.

The English texts in the string table now keep "Zelqa anticheat" together with a non-breaking space, probably so a wrapped box never splits the name. The existing PromptRun expectations for the install question, the uninstall question and the failure boxes all have to spell U+00A0 there. I'm adding <cwchar> for wcstoul.

The test should pin down several things. The install question shows exactly the chosen block, which must be non-empty, in its direction, with the icon, and a No answer exits with ERROR_CANCELLED. Once the installer is removed, an uninstall with -showerrors shows the chosen block's 104 text followed by the code and system message, mirrored exactly when expected, and exits with 2. Which block wins for every language, including the Serbian, Bosnian, Croatian and Chinese written forms, is left to the unit tests of ChooseTextLanguage. Running under real locales is too costly to do for all of them.